When the runner stops several tasks and one task's worker is held inside the model, the next task's ffmpeg child gets its SIGTERM on time. If that child ignores the signal, though, it probably is not killed at its own deadline. It stays alive until the held worker moves on and the first task's stop returns. Each task's kill deadline should hold on its own: a deaf child should be killed and reaped when its deadline comes, even while another task's worker is still being waited for. Otherwise one slow model delays the cleanup of every other child.

Today `AutoAnnotationTask::stop(wait)` does three things in order. It calls `begin_stop(wait)`, which sends the SIGTERM unless that was already done. It then calls `ffmpeg_->stop(child_end(...), kill_after_)` to end, kill and reap the child. Finally it joins the worker thread. The runner already begins the stop for all tasks up front, which is why the second child gets its signal. But if the runner then calls `stop` on each task in turn, the first task's join blocks while its worker is held. The second task's `ffmpeg_->stop`, with its kill deadline and reap, only runs after that join. The present test hides this, because its trap exits on TERM, so the child dies without ever needing the kill.

I plan to split `stop` into two parts. A new private `end_child(wait)` covers everything up to the join: the stop begun if needed, then the child ended, its pipe drained and closed, and the child reaped. `stop` calls `end_child` and then joins, so its behaviour for a single task stays the same. The runner then has to call `end_child` on every task before it joins any worker, so the children's deadlines all run without waiting on a held model. I still need to check the runner's stop loop for this, and also that calling `ffmpeg_->stop` a second time, from `stop` after the runner's `end_child`, is harmless. The early return on a null `ffmpeg_` stays in both. The guard against joining from the worker's own thread stays in `stop`.

The test should make the second child deaf: its trap only leaves the mark and does not exit. I also need to record its pid from `TaskAccess::child(...)->pid()`. The test then asserts that, while the gate still holds the first worker, the mark appears, the pid is killed and reaped (`state_of(next_pid) == 0`) within `kStopBound`, and the stop has not returned. After the gate opens, the stop finishes and the held task uploads its results.